When the window program starts, it answers later starts as soon as it takes the single-window lock, which is before its main window exists. Paths handed over in that gap can arrive with nothing ready to open them. Later starts should be heard only once the window is up. Until then they should wait and keep trying to connect, not fail or be lost.

Today SingleWindow::claim takes the lock and calls listen() right away. It returns First only if the socket opens, and Alone if it does not. claimOrEnd runs at program start, long before RunClientProgram has a MainWindow and has set the receiver, so the socket is open while there is no window yet. I will give claim a listenNow flag that defaults to true, so other callers keep today's behaviour. With false it still takes the lock and returns First, but leaves the socket closed. A new listenLate() then opens it. It does so only when the process holds the lock and has no server yet, and it returns false otherwise, meaning the window runs on its own. claimOrEnd passes false, and RunClientProgram calls listenLate() right after setReceiver.

This depends on the later start retrying its connection rather than giving up at once. That side of the code still needs a look. The hand-over test should follow the program's order. It claims with listenNow false, starts a LaterStart, waits a little so that start arrives before anyone is listening, then checks that listenLate() succeeds and that the later start still finishes with exit code 0.